Reports that use aggregates or many plain field expressions such as <Customers."Name"> are slow. Each row, every such expression goes through the script to fetch one field value. Every name the report resolves itself is also compared text-wise against each built-in variable name. Plain field references and built-in name lookups should be answered quickly, with the same values and errors as today, so that large reports run faster.

Today DoGetValue resolves a name in stages. It splits the name into dataset and field with GetDatasetAndField, reads the value and converts nulls when ConvertNulls is on. After that it calls sysVariables_->IndexOf(name) to choose a built-in variable. An expression that is only <Alias."Field"> is not such a name, so Calc compiles it into a script call to Get, and an aggregate pays that cost at every row. I will move the field branch into its own FieldValue method. Calc can then call FieldValue directly when the expression is a plain bracketed name. That means no nested brackets, no single quote, no line breaks, paired double quotes, and no blank at either end, so the text passed on matches exactly what the script would hand to Get. I will skip this shortcut when a GetValue hook is installed. If FieldValue throws, I fall back to the compiled path so the error is reported the same way as before.

For the built-in names I will cache each exact name's index in an unordered_map behind SysVariableIndex. The cache has to be cleared whenever sysVariables_ changes, and I still need to check where that happens. Tests should pin down that a shortcut field value matches the scripted one, including null conversion. They should also cover that names with quotes or brackets still compile, and that built-in variables resolve correctly after the list is rebuilt.